The sheet view ignores several things a spreadsheet user expects. A double click on a cell only selects it, like a single click, so nothing can take it over to start an edit. Typing Japanese or other composed text does nothing, because the view never takes part in the desktop's input method, and there is nowhere sensible for the candidate window to appear. A right click on cells or on row and column headers opens no menu; only pictures get one. The view should pass double clicks and input-method text on to its handlers. The candidate window should open at the active cell, and right clicks on cells and headers should ask the window for a menu.

Today mouseDoubleClickEvent just forwards to mousePressEvent, on the view that editing is someone else's business. The gestures in m_gestures only see press, move, release and key, so no gesture can claim a double click. The widget does not set WA_InputMethodEnabled and does not override inputMethodEvent or inputMethodQuery, so the platform never routes preedit or commit text to us. contextMenuEvent returns early whenever hitAt finds no shape, which means cells and headers never produce a menu.

I want all of this to go through the gesture list rather than special cases in the view. The gesture base class gains doubleClick and inputMethod hooks that default to false. The view offers the double click to each gesture first. If one claims it, I clear m_grab and flush m_refresh the way a completed press would, and return. Otherwise it falls back to the press, so selection behaviour stays the same when nobody claims it. Input-method events go through the gestures the same way. A claimed event is accepted, and an unclaimed one goes back to QWidget. Both paths only run when sheet() is non-null. For inputMethodQuery I answer ImEnabled with true. For ImCursorRectangle and ImAnchorRectangle I return the layout's cellRect of commands::activeCell, which is why the selection commands header comes in. Without a layout the query falls through to QWidget.

For the context menu I add a cellMenuRequested signal carrying the hit part and the global position. The window decides between cell, row and column menus, and the view should not know what is in them. I skip the Corner part and hits with outside set, since neither has a sensible target. Separately, CellSelectionGesture's right-click press selects the whole row or column line on a header, unless a whole-line selection already covers it. That way the menu acts on what the user sees selected.

Tests should cover several cases. A double click that no gesture claims still selects like a click. A claiming gesture stops the press from happening. Input-method commits reach a gesture and are accepted. The cursor-rectangle query returns the active cell's rect. A right click on a cell or header emits cellMenuRequested with the right part, and the corner or outside area emits nothing. A right click on a picture still emits contextMenuRequested.